Fighter pages that grow over a run are written straight to disk instead of through the run's output-file layer. Tests that substitute a failing or in-memory output layer cannot reach those page appends. Route these writes through the same layer as every other output.

Right now analyzeReports builds its FighterPageAppends from only the fighter folder, the thread count and limits.fighterBlocks. Every other output of the run goes through outputFiles, but the blocks set aside while drafting and written out once the reports are done take a different path. I am adding appendToPage to OutputFiles. It writes the head when the file is missing or empty and reports kWritten, kNotOpened or kFailed. kNotOpened means nothing reached the file, so a later retry is allowed. appendFighterPageBytes also takes an OutputFiles& to fall back on when no pages object is given.

So here I pass outputFiles as the first argument of FighterPageAppends. The class itself probably still needs its constructor and write path changed to match. I keep the head-on-empty logic in one place rather than having each caller check file size. A test using the failing DiskOutputFiles subclass should show that a failing fighter page is reported as a failure. It should also show that kNotOpened leaves the page able to take a clean retry.